The luminance non-local-means band workers can only denoise. We also need sharpen kernels built on the same patch search, which push each pixel away from its estimate, and they must share the existing workers' body and performance rather than duplicate it.

Today the band worker body is a file-local template, BandRows<D, Blend>, inside an anonymous namespace. It is reachable only through the four fixed wrappers, MP_calcPixelDeNoiseLumHD_Rows1, Rows2, Rows4 and Rows5. These cover patch radius 1 or 2, each with or without the final blend, and every one of them yields the non-local-means estimate m before the curve mix. A sharpen kernel, apparently including a detail-masked one that will use curve row 7, needs the same search and weighting. The only difference is that it uses c0 + 1.2 (c0 - m) instead of m. Copying the whole loop would be wasteful. So I am adding a third template parameter for the effect and declaring the template in this header, so that other translation units can call the template directly.

For the effect I am choosing an enum, not a second bool, so that call sites can be read. The template stays defined in the source file. That means I must explicitly instantiate all eight combinations there, or sharpen callers will fail at link time. The four existing wrappers keep their names and pass the denoise effect, so current behaviour should not change. Sharpen output can overshoot 0..1. The non-blend path clamps it, but how the blend store handles such values probably still needs a look. Tests should check two things. First, that the denoise outputs are bit-identical to the output from before this change. Second, that sharpen matches c0 + 1.2 (c0 - m) before the curve is applied, for both radii.